In the question detail header, the "boring" (踩) toolbar item on a main answer can be tapped again and again. Each tap fires the boring action once more, and the same answer ends up marked several times. The wanted outcome: the first tap marks the answer and records it locally. Any later tap on that answer sends nothing and shows the toast "已踩过" instead. This keeps the counts honest.

MainAnswerHeaderView builds a bottom tool view whose second item, at IndexPath(0, 1), carries a QuestionDetailOptionModel of type Boring. Tapping it calls boringBlock. Today nothing stops a repeat tap from calling it again. HomeCacheTool already has a borings() set, so the natural guard is to check that set before calling the block. I record the answer id there on the first tap and toast "已踩过" when the id is already present. A per-view flag would forget the mark when the view is rebuilt, so I'd rather use the shared cache. The same rule should hold for SecondaryAnswerCell. Because its boring item is at index 0 there, the existing toolbar-per-account test has to give each case its own reply id. Otherwise a reply marked in one case would refuse the mark in the next.

The test signs in, shows a header with showToolView on, and confirms the item really is the Boring option. It then taps it, advances past any animation, and expects exactly one block call, the id in borings(), and no toast. It lets that first toast window pass before tapping again. After the second tap the count must still be one and "已踩过" must be shown.